Many test fixtures repeat the same boilerplate to make a scratch directory: build a template, call mkdtemp, assert, then remove it in TearDown. Some ignore removal errors and some do not. The leftovers test should get its scratch folder from one shared place that creates it and reliably cleans it up.

Today LeftoversTest::SetUp builds a template with igbtest::temporaryTemplate, calls ::mkdtemp and asserts that it worked. It then assigns root, docs, data and settings, and TearDown calls fs::remove_all(root) without an error_code. The same pattern appears across the bundle, plist, lock, cloud, backup, recorder, json-check and mode fixtures, with small differences in how removal errors are handled. I want a single RAII holder, igbtest::TemporaryFolder, kept as a member. Its constructor makes the directory and its destructor deletes it, so TearDown is no longer needed here.

Member order is the catch. folder has to be declared before the const paths, so that root = folder.path() and the paths built from it are initialized in that order. SetUp still creates the patterns and settings directories, and it reads data and settings, which are now already set before SetUp runs. The existing tests should pass unchanged. No new test is needed beyond that.